The icon-stamping tool takes on any program, including one that carries an Authenticode signature. Stamping a signed program changes its bytes, which breaks the signature. Signed programs should be left alone. The tool should check before it makes anything beside the program. It should exit with status 1 and log "not stamped: the program is signed, and a stamp would break its signature; the program keeps its icon". The program must stay byte-identical, with no leftover files. This applies to both PE32 and PE32+ programs.

The tool currently goes straight to making a copy beside the program. It then clears symbols, proves the copy is the same program and flushes it. Nothing asks whether the program is signed. A signed PE keeps its certificate table in data directory 4. The table's "address" is a file offset, and the table usually ends the file. A stamp rewrites bytes that the signature covers. The check has to come first, so that a refusal leaves nothing to clean up. I'll read the program's first bytes and pass them to a new qel_icon_stamp_signed check.

The check reports signed only when the certificate table's size is non-zero, because the size is what matters. It needs MZ, an e_lfanew in bounds, the PE signature, and a magic of 0x20B or 0x10B, which puts the directories at 112 or 96 bytes into the optional header. It also needs a directory count of at least 5, plus enough optional header and enough of the read head to cover directory 4. Anything odd counts as unsigned, so the existing stages can handle or refuse it as before. If opening or reading the program fails during this look, I treat it as unsigned and go on. The later stages open and read the program again and report their own errors. This adds one CreateFileW and one ReadFile early on, so every CreateFileW and ReadFile fault-injection index after them in the fault tests moves up by one.

In this file, I'll build signed versions of the built PE32+ and PE32 programs. The same goes for the mingw sample when it is available. Each gets an 8-aligned certificate blob appended, with directory 4 pointing at it. The test should pin down exit code 1, the exact single log line, identical bytes, and the fixture names unchanged. The unit tests should cover the bounds: a head that ends exactly at directory 4, one that ends a byte short, a size without an offset, and an offset without a size.